The maximum NP input width is hardcoded as 64 here. Meanwhile, the NP split caps that bound an NP's input part are defined elsewhere. The input-width check should follow those split caps, so the two limits cannot drift apart when either one changes.

Right now kMaxNpInputWidth is a literal 64. It is used next to other limits like kMaxChannelContentWords, and that one is already derived from a field width through field_mask. The real bound on an NP's input part, rounded up to its row container, is the width in the NP split caps. So the literal is a second copy of that number. If the split caps change, this check silently disagrees with them: it either rejects inputs the splitter produces or accepts ones it never would.

I want to define the constant as kNpSplitCaps.width and include the bounded-fields header, which probably declares kNpSplitCaps; I still need to confirm that. I am keeping the constant's name, so every use of kMaxNpInputWidth stays as it is. I also need to check that kNpSplitCaps.width is a constexpr uint32_t-compatible value and that it equals 64 today, so behaviour does not change. A test should pin that the input-width limit equals the split-cap width. It should also check that a width exactly at the cap passes and one just over it fails.